The rule for choosing a program by name (its id, or the id's lower-case slug such as "greet-user" for "greetUser") is written out separately in more than one command. That lets the commands drift apart. It should live in one place and be covered by tests.

Today, program selection for listing (`select`) and the single-program lookup (`select_program`) each repeat the same check. A name matches if it equals `program.id`, or if `program_slug(program.id)` succeeds and equals the name. `program_slug` can fail, for example when the result starts with a digit. Each copy has to remember that an unslugged id must still match by its id. I want one model-level predicate next to `program_slug`, declared in the model header, that both callers use. In `select` this also lets the loop collapse into a single condition: no selection, or the predicate accepts the program.

The test should pin down four things. An exact id matches. The slug matches. A lower-cased name that is not the slug ("greetuser") does not match. An id like "2fast", which has no slug, still matches by id but not by a near miss like "fast". Building a `Program` with only `.id` set is enough for these checks.